The C++ sources are out of step with the project's clang-format style. Examples include include lists out of alphabetical order, `template<typename T>` without a space, and short functions split or joined inconsistently. The code should be made to match the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this test driver the includes are not sorted: QButtonGroup sits after QKeyEvent. The `find` helper is declared as `template<typename T>` with no space. `select` is spread over four lines, while the one-line `selected` right under it uses the compact inline style. None of this changes behaviour. It is only drift from what the formatter produces. I want the formatter's own output, applied by running it, not fixed by hand. That way the result is exactly what a format check will later accept.

The related files that change alongside this one show the same rule set. They get `template <typename ...>`, constructor initializers broken onto their own line, a long line limit, and sorted includes. Nothing is renamed or reordered logically, so existing tests should simply build and pass unchanged. The only new thing worth pinning down is a format check over the sources that fails on drift.